The service header's wait-result constants and its service description constant use names that probably collide with names the Windows API headers already define, so a translation unit that includes both can fail to build. The names should be unambiguous, with no change in behaviour.

The service routine in run_service_routine checks the value returned by ops->wait_event_or_thread with if comparisons. It logs an error on WAIT_FAILED and stops the server thread unless the result is WAIT_THREAD_ENDED. WAIT_FAILED is very likely a macro in the Windows headers, and SERVICE_DESCRIPTION is probably a Windows type name. Our enum and constexpr would then clash as soon as the Windows backend pulls in those headers. Fiddling with include order or undefining the macros would be fragile, so I prefer a project-specific prefix: HOST_WAIT_TERMINATE, HOST_WAIT_THREAD_ENDED and HOST_WAIT_FAILED, plus SERVICE_DESCRIPTION_TEXT. The numeric values stay 0, 1 and -1, so the logic is unchanged.

Every user has to follow the rename. That means this routine, the poll-based op_wait_event_or_thread, the comment on the service_ops member, and the fake backend and tests. Any other backend and any user of SERVICE_DESCRIPTION still needs a look. The existing tests, such as the one where the thread ends by itself and sends four statuses, should keep passing unchanged apart from the names.